When start-up cannot reach the PostgreSQL server, it offers the 数据库设置 window. That window still says changes take effect only after a restart, both in its label and in the message after saving. In that situation the program goes on at once with the new settings, so the operator is told something untrue. Opened from start-up, the window should say the settings apply immediately. Opened normally, it should keep saying restart.

Today DatabaseSettingsWindow always shows the label "更改在重新启动程序后生效。" and, after a successful save, the message "数据库设置已保存，重新启动程序后生效。" followed by any password note. The window has no way to know who opened it. main passes a callback to Program::Start that calls EditDatabaseSettings when the server cannot be reached, and that path probably retries the connection right after the save. I don't want the window to guess its context, so the caller tells it. I'll add an option to the constructor and to EditDatabaseSettings that defaults to the next-start behaviour, so existing callers and tests stay as they are. main's callback will pass the at-once choice. Both texts switch on it: the label and the saved message, which becomes "数据库设置已保存。" and still gets the password note appended. The header comment needs the same correction.

In the test fixture, open() should take the option and default to the old behaviour. In the save test, I'll reopen the window in the at-once mode before switching back to the database file and saving. The test should check the exact shorter message, and also that 数据库 is emptied while the password file stays the same.